The test suite has two separate temp-folder helpers: one under the core tests and one under the platform tests. Each has its own names for the same jobs. Core uses WriteAll/ReadAll and a public `path` member. Platform uses WriteWholeFile/ReadWholeFile and a `folder / "x"` operator. A test that needs both core and platform pieces, such as the fuzz readers, has to pick one of them. Test code in the two areas also reads differently for no reason. I want one shared temp-folder support library that every test uses, with a single set of names.

Today the fuzz-reader tests include the core tests' TempFolder header. They write inputs with WriteAll and read saved databases back with ReadAll. For the log line they reach into `dir.path`. The platform settings tests include a separate TempFolder header. There, paths are built with `folder / "home"`, files are written with WriteWholeFile and read with ReadWholeFile, and environment overrides are scoped with a ScopedEnv. The two helpers overlap almost completely but spell everything differently. The cause is probably that each test area grew its own copy.

I will put a single header in a shared support location and give it its own namespace, zubtest, so its helpers no longer sit in the global space. Each test file will pull in only the names it uses, with using-declarations inside its anonymous namespace. That keeps call sites short and still makes the dependency explicit. In this file that means ReadFile, TempFolder and WriteFile. The settings test also needs FileMode and ScopedEnv.

For naming, I am picking ReadFile/WriteFile over either old pair. They are short and symmetric, and they do not clash with anything in the calls I am touching. The path becomes an accessor, Path(), not a public field. The `/` operator goes away in favour of File(), which the core tests already use and which reads the same in both places. Keeping the operator as an alias is tempting because it would save edits in the settings test. But having two ways to join a path is exactly the kind of drift I am removing. Every `folder /` construction there, in ScopedEnv values and expected paths, moves to folder.File(...).

Edge cases worth watching. The fuzzer builds its TempFolder with a base directory: "/dev/shm" when that exists, otherwise an empty string. The shared TempFolder must keep that constructor and must treat an empty base as the default temp location. Several database and category tests count the entries in Path() to assert that no temporary file is left behind. So the accessor must return the folder itself, not a file inside it. The settings tests write into nested subdirectories that do not exist yet, such as the user config file under "home". WriteFile therefore has to create parent directories, as WriteWholeFile presumably did. WriteAll's behaviour there still needs a check. ReadFile must return the exact bytes, because the database tests compare hex dumps and the category test compares CRLF text exactly.

Beyond this file, the database-file tests, the category-text tests and the settings tests all switch to the new include and names. The old TempFolder headers in the core and platform test folders then have no users and should be deleted. The build description for the test targets probably lists those headers or their sources, so it needs to point at the support location instead. That still needs a look.

No new behaviour is under test here. The existing suites are the check. The byte-exact database and category tests pin down that ReadFile and WriteFile round-trip data unchanged. The no-leftover-temp-file assertions pin down Path(). The settings tests pin down nested creation and ScopedEnv restoration. A small test of the support header itself could also pin down a few things: WriteFile creates missing parents, File() joins relative names under Path(), and the folder is removed when it goes out of scope.